A progressive JPEG whose header claims a huge picture, such as 9000 × 9000, can consist of only a few hundred bytes. Loading it still makes the decoder reserve hundreds of megabytes for coefficients before any data is read, and then the picture buffer on top of that. Such a file should be refused early with a clear error, and loading it should use almost no memory, even when the header describes something enormous.

Today the JPEG decoder calls jpeg_read_header and then goes straight into decoding. Memory for libjpeg is capped at kMaxLibjpegMemory, and the number of scans is limited, but neither cap ties the size of the coefficient buffer to the size of the file. A progressive file needs whole-image coefficient arrays, at 128 bytes per block (DCTSIZE2 × sizeof(JCOEF)). With a gigabyte allowed, a 700-byte file declaring 9000 × 9000 still gets about 486 MB.

After the header is read, for non-arithmetic progressive files, I will add up width_in_blocks × height_in_blocks × 128 over every component. If the total exceeds file.Size() × 4096 plus 64 MB of slack, I call failWith with "JPEG: file is too short for its picture size". The ratio holds because the first scan has to code every block in at least one bit. Arithmetic coding can beat that bound, so it is left out. A negative size means the size is unknown, and then no check is made. The slack keeps small legitimate files safe.

Baseline files are probably fine as they are, since they stream row by row and don't hold the whole image. The PNG decoder needs a similar check against its inflate ratio. The test should load a 9000 × 9000 progressive file, check the exact error text, and use an allocation probe to show that the largest allocation stays under 1 MB.